The records of what a muting process took from the graph are too trusting. Startup acts on whatever it finds in the runtime folder without checking who owns the folder or whether a record asks for more than muting could have taken. It also deletes records it does not understand, and a record from a second PipeWire server that shares the runtime folder gets deleted as stale. Saving can fail without anyone being told. The folder should be used only when it belongs to us alone. Each record should name its server and be checked before it is acted on, and every problem should be reported.

Today `MuteRecord` builds a fixed path from `getpid()`. `save(cookie, muted)` calls `mkdir` with 0700 and ignores the result, then writes the file, and it removes the file when nothing is muted. `takeOrphans(cookie, files)` merges every gone process's record into one `Muted` and fills `files` for the caller to delete. It removes records whose cookie differs and records that do not parse. This causes three problems. First, the cookie is the only way a server is told apart, so a record left for another server reached through a different socket looks like "an earlier instance" and is destroyed. Second, the folder is never checked, so one that already exists under someone else or with loose permissions is used anyway. Third, merging all records into one means the caller cannot decline a single record, and deleting unreadable files leaves nothing to report or inspect.

I will give each record a server identity: the socket path the client library would connect to. That means `PIPEWIRE_REMOTE`, defaulting to pipewire-0, and when it is relative it is joined to `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR`, `HOME` or `USERPROFILE`, in that order. The result goes through realpath so that one server has one name. The constructor takes that identity as a parameter so tests can supply their own. Folder handling moves to a private-folder helper that is opened again at every use, so the folder we write to is the one we checked. `save` returns false with a reason instead of failing silently. If there is no folder and nothing is muted, that is success. `usable` lets the tap refuse muting up front when no record could be kept.

`takeOrphans` will return the records one per file, plus the names of unreadable files. A record for this server's earlier instance is still removed. Records for other servers, or from processes still running, are left alone, and unreadable files stay in place. A `removeFile` by name lets the platform delete exactly the records it accepted. The platform then checks each record with a restorability test against the graph and reports anything "refused" or "unreadable" as a diag once per problem. `createProcessTap` gets a new status for when no record could be kept.

Tests should cover these cases. A record naming another server survives startup. An unreadable file stays and is reported once. A record of a live PID is left alone. A folder owned or permissioned wrongly blocks both saving and muting. A refused record keeps its file, while accepted records are removed only after they are saved under our own PID. Two spellings of the same socket path should give the same identity.